The parsers for push payloads, report bodies, device tokens, server command lines and read-API queries report failure through a separate string passed by reference. That string is easy to forget, can go stale between calls, and keeps the reason apart from the result. Each parser should instead return one value that carries either the parsed result or the reason it was refused.

Today parseRemoteCommand takes the userInfo object plus a std::string it fills with the reason, and returns an optional. This test declares one `why` and reuses it for the stop command and for every rejected case, so a reason left over from one case could mask a parser that returns empty without writing anything. parseReport, parseDeviceToken, parseServerCommandLine, parseRunsQuery and parseCompareQuery work the same way. I am moving them all to a Result type that holds either the value or an error whose message is the reason. The caller then reads `rejected.error().message` from the value it is already testing, and nothing has to be cleared between calls.

The test keeps its meaning. The stop payload still parses, and pushDecision still answers with the stop action. For each malformed payload, the returned value must be false, its error message must equal the expected reason, and pushDecision must name that same reason. The fuzz harness and the other parser tests need the same rework, and they should check that every rejection carries a non-empty message.